The media-database builder, the sample databases and the CSC1 colour-table encoder live under the test-support tree, in the test fixture namespace. That ties them to tests, though they are really format writers and generators that build-time generation and benchmarks also use. They should sit beside other tools under their own names, and every test, fixture and benchmark should keep working against them unchanged.

This page-start fixture header includes media_db_builder.h and sample_databases.h from tests/support/media_database. It declares sample, record_of and the two PageStartTest::install overloads in terms of media_db_fixture::Database, MediaRecord and BuiltDatabase. The builder and the sample generator both sit in that fixture namespace, even though sample files are also written at build time and benchmarks use them. I am moving the builder to tools/format_writers/media_database with namespace media_db_builder. The sample generators go to tools/sample_data with namespace sample_data. The CSC1 encoder goes to tools/format_writers/colour_tables.

Here that means new include paths, and swapping media_db_fixture for media_db_builder in the sample and record_of signatures and both install overloads. The temp_folder include stays as it is. I'm deliberately not adding a namespace alias for the old name, because that would hide callers that still depend on test support. DatabaseFile is genuinely a test helper, so it keeps both its place and its media_db_fixture name. The .cpp files have to match the new declarations, and that covers sample_database_file_name and built_sample_database coming from sample_data.

Other users also need updating: DriverInstallation, PrinterDriverFolder, MediaDbImageTest, the page-end tests and the loader benchmark. The build targets probably need their link dependencies moved as well. Nothing should change in behaviour, so the existing page-start and page-end tests, plus the build-time sample files, are what confirm the move.